The test double for the picture service always hands an uploaded picture back as its plain Base64. Real services may re-save pictures, convert them, or break the Base64 into lines. Tests need the double to answer in those forms, so the app's handling of a held picture it fetches back can be checked against what services actually return.

Today the double keeps the picture bytes it was uploaded. A fetch of a held picture probably answers with those bytes' Base64, which is the only option. I want a per-double hook: a function that takes the picture as uploaded and returns the reply's text. When it is unset, the behaviour stays the plain Base64. I prefer a std::function to a fixed set of modes, because the test table pairs each transform with an expected outcome. Those transforms are a re-save at some quality, PNG, an added comment segment, 76-letter lines, a trailing CRLF, half a JPEG, half a PNG, and a swapped photograph. A lambda also lets one row swap only a chosen picture. Storing it with std::move keeps the setter cheap. I need to include <functional>.

The other service double gets the same setter, so application photographs can be tested the same way. The fetch routes still need a look to confirm they call givesBack_ only when it is set. Tests should run every row against a fresh home. Equal pixels in other bytes, and line-broken or CRLF-ended Base64, must count as the same picture. Truncated data must count as showing nothing, and a different photograph must count as another.